When streaming to a UnityCapture virtual camera, the startup message only tells the user to pick the output size and frame rate. The filter offers programs its own fixed list of sizes. A program may therefore pick a listed size that differs from ours, and the picture gets rescaled. The message should say whether our size is among the listed ones, and warn when it is not.

Right now stream() logs one fixed info line naming out.width, out.height and fps. It does not consider that UnityCapture's DirectShow filter advertises a set of sizes of its own. Those are landscape 16:9, 4:3 and 16:10 sizes, each listed as RGB24 and as ARGB32. The filter fits whatever it is sent into the size the program set, keeping the shape. The streamer needs that list so it can judge the output size against it. In the UnityCapture sender file I'll add unity_listed_sizes(), returning a static constexpr table as a span. The entries have to follow the filter's own order, starting with 1920x1080, because the first entry is what a program that asks for no size gets.

I expose the list through a platform-level camera_listed_sizes(Camera). On Windows it returns the table only when the camera's sender is a UnityCaptureSender. It returns empty for Linux v4l2loopback and y4m, which hand the reader the producer's own format. This keeps the streamer free of driver-specific checks. A new camera_output::note builds the text and the size_not_listed flag, and stream() logs it as a warning when the size is not listed. Tests should check that a listed size like 1280x720 gives no warning and an odd size does. An empty list should always count as fine, and the table's first entry should stay 1920x1080.